Both programs need the same list of papers to offer in their page-setup dialogs, each entry tied to a numeric paper code. Today the page-setup code only converts a code into a page size. The wanted outcome is one shared, fixed list and a reliable way to read a code back from a chosen entry, so the two dialogs cannot drift apart.

Today this header offers `paper_size`, which turns a page setup's paper code into a `QPageSize`. Codes 1 to 16 are the named papers and codes from 1000 up are the Windows paper size code plus 999. Code 0 and any other code give nothing, meaning the printer's own paper. What is missing is the other direction: the choices a person picks from, and the code behind each choice. I want the list kept beside `paper_size`, where the codes are already defined, rather than copied into each dialog. It is a static list in a fixed order: "0: #默认纸", the 16 named papers, then 113 width x height entries from 1001 on. That is 130 items. The header now needs `QStringList`.

Parsing an item's code takes the number before the first ":", or the whole text if there is no colon. Fractions are truncated, and anything that is not a number gives 0, so a bad entry falls back to the default paper. A test should check the count of 130, the first and last items, and that the codes read back match the expected numbers. It should also check text with no colon and non-numeric text. It should confirm that every non-zero code in the list gets a page size from `paper_size`, since the 1000+ range has gaps.